A text label whose right edge sits at the very end of the int range gets a wrong clip rectangle. Scaling that edge to device coordinates overflows the int conversion. The clip should instead be held at the end of the range, so labels near INT_MAX still clip sensibly and nothing is drawn off screen.

Today CScreen::SetClipRect multiplies each edge by m_ScaleX or m_ScaleY as a float and casts the result straight to int. An edge near INT_MAX, such as a label whose right is INT_MAX, scaled by a factor of at least 1, lands at or beyond 2^31 as a float. The cast then has undefined behaviour, and in practice it usually wraps to INT_MIN. The device receives a nonsense rectangle. I'll convert through a small helper instead. It saturates to INT_MAX when the scaled value is at least 2147483648.0f and to INT_MIN at the symmetric low end. Otherwise it keeps the current truncation toward zero, so the existing ScaledAndTruncated cases still hold.

The label test pins the outcome end to end. With left 2147483600 and right INT_MAX, drawing "a" places no cels. Exactly one clip is recorded, and it is {INT_MAX, 20, INT_MAX, 36}. The left edge also rounds past the float limit, so it saturates too. The scaled clip tests are probably better housed in their own file, so I'll move them out of the primitives test.